The visualizer history ring is written by the audio thread on every block, and today each hard and soft transient flag goes into the ring as its own single-byte relaxed atomic store, next to one store per sample. That is two extra atomic stores per entry on the real-time thread, for data that is only a byte wide. I want writing flags into the history to cost far fewer atomic operations on the audio thread, without changing what an editor reads back: the same samples and flags, in order, including around wrap-around and for capacities that are not multiples of eight.

Right now VisualizerHistory keeps a TransientSampleBuffers as its ring. In write, copyPiece calls storeRelaxed three times, and storeRelaxed does one __atomic_store per element, so the hard and soft flag vectors each cost one atomic byte store per entry. readLatest mirrors this with loadRelaxed over the same byte vectors inside the sequence-checked retry loop. The per-byte atomics are correct, but for flags they are wasteful. Eight neighbouring flags fit in one 64-bit word, and a single relaxed word store costs about the same as a single byte store.

My plan is to replace the single TransientSampleBuffers member with three vectors: ringSamples for floats, and ringHard and ringSoft as uint64_t words, where entry i sits in byte i % 8 of word i / 8. Samples keep their per-element stores. For flags I am adding storeFlagsRelaxed, which walks the destination range one word at a time. It builds the word in a local byte array through memcpy and stores it with one __atomic_store. Because both the writer and the reader work in memory byte order through memcpy, the layout does not depend on endianness. I considered packing bits instead of bytes, but that would need shifts and masks on both sides for a small further saving. Byte packing keeps the reader's conversion to a plain memcpy.

The awkward case is a write that covers only part of a word, at the start or end of a piece. The untouched bytes must keep their earlier flags. The audio thread is the only writer, so I can load the word relaxed, patch in the new bytes, and store it back. No compare-exchange is needed, because nobody else can have changed that word since the thread's own last store. When a piece covers a whole word (take is 8), I skip the load. Readers can still see a copy torn across words mid-update, but that was already true of byte runs, and the sequence check in readLatest is what detects a torn copy.

Capacities that are not a multiple of eight need wordsFor, which rounds up. setCapacity sizes both flag rings with it and zero-fills them. The spare bytes in the last word are never addressed by any entry index below capacity, so they stay zero and are simply ignored. Wrap-around still works the same way: write calls copyPiece for a tail piece from position and a head piece from 0. A zero-length piece leaves the loop body unexecuted, so nothing is stored.

In readLatest, the retry loop now loads whole words into local hardWords and softWords buffers of wordsFor(size) entries. Only after a consistent copy is confirmed, and after the copied and size guards, do I memcpy size bytes of each into copy.hardFlags and copy.softFlags, which assignZeros(size) has already sized. The rest of readLatest keeps working on copy unchanged. The header needs cstdint and vector, and this file needs cstring.

A test should set capacities such as 13 and 16 and write blocks of awkward lengths at offsets that straddle word boundaries and wrap past the end. It should then check that readLatest returns exactly the expected hard and soft flags and samples. In particular, it should check that a short write into the middle of a word leaves the earlier neighbouring flags intact, and that changing capacity clears all flags.